When a sound output is lost while the mix is being recorded, the take is stopped, but the box only says the output was lost and the decks paused. The user should also be told that the recording stopped and which file holds it, just as when a rebuild of the outputs stops a take.

Today checkdevices pauses the playing decks. If grabando is set, it also ends the take with graba(QString(), 0). The message it shows only tells of the lost output and the paused decks, so nothing tells the user that the recording ended or where it went. The wording for a stopped take already exists in RecordingControls::stoppedForOutputsText, but it is inline there with a fixed reason, and audiobase has no record of which file the current take writes to. I will move that wording into a static on audiobase that takes the reason and the file. The file is named without its folder. RecordingControls will call it with "for the new sound outputs", so the two boxes stay worded alike.

graba will remember filerec in a new member that holds the file of the take started last. checkdevices has to read grabando before stopping the take, because stopping clears it. Only then does it add a newline and the stopped-take text for "the lost sound output". The box grows by two lines, so the message box needs to become taller instead of cutting off text. That needs checking, and a test should cover it. A device-life test should start a take, kill JACK, and then check that the message ends with the exact stopped text and file name, that grabando is off, and that the WAV sizes still match.